Several things about the grid fall short today. An unsaved edit is shown on a light tint of the selection colour, so edited cells and selected cells are easily confused, and even more so for colour-blind users. The mark on cells that differ from a compared file is small. It can also sit off screen when the value column runs past the view. Redo by Ctrl+Y does not work from everywhere in the window, though Ctrl+Shift+Z does. Shift+F10 does not open the context menu. The open find field's end hides under the vertical scroll bar. Start-up also pays for things it does not need yet.

Today the delegate paints an edited, unselected cell with Mix of the palette's Base and Highlight at 0.3. That is a pale version of the selection colour, which is exactly what a user must tell it apart from. The comparison mark is a filled triangle in the Link colour with no outline, and its side is max(5, height/2). Its corner is placed at cell.right(), so when the value column is wider than the viewport the mark is drawn where nobody sees it. I want the edit tint to be a fixed amber, 0xFFB000 mixed over Base at 0.35. The base still comes from the palette, so dark and high-contrast themes keep readable text, but the tint no longer follows the highlight. The difference mark becomes a fixed vermilion, 0xD55E00. Amber and vermilion are a pairing that stays apart for colour-blind eyes. The mark is outlined in Base, or in HighlightedText on a selected cell, so it shows against both the tint and the selection. It grows to max(8, height*11/20). Its right edge is clamped to the viewport width, so it sits at the cell's visible end.

For the flat grid, the headers are styled by a style-sheet string set on both header views. A style sheet gives the widget a style of its own, and that costs the window's start-up. I will draw the sections myself instead, in a small QHeaderView subclass. It fills with Button, draws the right and bottom lines in Mid, and draws the elided header text in ButtonText with a little left padding, which is what the sheet described. The subclass has to be installed before setModel so the model reaches it.

Start-up also builds the find field and its connections, though most sessions never open it. I will make it on first request through FindField(), and the header then returns it non-const. That means every path that touches find_field_ must handle null: CloseFind, FindOpen, Find, PlaceFindField, and the F3 handler. I also have to check that callers of the old const accessor cope with the non-const one. While placing the field, I will subtract the vertical scroll bar's width when the bar is visible, so the field's end is not covered.

The window-wide shortcuts are built from command.key.Shown(), a single sequence. For Redo that gives only one of its bindings. The QShortcut constructor that takes a QKeySequence::StandardKey registers all of that key's bindings, so I will use it whenever the command has a standard key and keep Shown() otherwise. On the keyboard side, keyPressEvent runs run_shifted when Shift is held. The command table now gives Shift+F7 its own entry with its own modifiers, so the grid should just run the matched command. Whether GridCommandOfKey compares modifiers exactly still needs a look, so that F7 and Shift+F7 do not both match one entry.

Shift+F10 should behave like the Menu key. I will close any editor, scroll to the current cell, and send a keyboard QContextMenuEvent at the cell's bottom-left corner, or at the origin if the cell rect is invalid. The modifier test masks out KeypadModifier and requires exactly Shift. The check has to come after the command lookup, in case the table ever claims F10.

Tests should pin the new tint to the amber mix within rounding for each palette. They should also require it to stay well away from the highlight, with a summed RGB distance over 150. Another test should check that every binding of a command's key, both of Redo's included, runs only that command. I also want Ctrl+Z and Ctrl+Shift+Z to reach the grid when the focus sits on a button after a message box, while the path box keeps its own undo. Shift+F10, the mark staying visible in a wide column, and the find field clearing the scroll bar are worth covering too.